The window class that holds the game has grown far too large. The drawing of the cue, its aiming line and the close-up exit line happens as Holder's own members, sitting next to the line controls that carry the geometry of those lines. The aiming display is hard to read, hard to test on its own, and hard to change without touching the whole window. The drawing of the aim should live in its own unit that owns its geometry. What the player sees and what the tests check must stay exactly the same.

Today Holder declares the line controls Traj and SecTraj and the shape control CloseFrame. These hold table-unit geometry only and are never shown. Next to them sits the cue-ball outline, WhiteCursor, which is drawn. Holder also implements DrawCueOnTable, which overrides an OutwardPorts entry, through private helpers. DrawCuePicture paints the cue, its tip and the lines. MarkAimingLines marks the tiles under the cue with margin 4 and along the aiming line with margin 2, and MarkLineControl marks one line control. All of this state and drawing belongs to the aiming display, not to the window.

I will move that drawing and its three geometry controls into a new AimingDisplay in graphics/aiming_display.h. Holder gets one member, aim, built from game, view and panes. The DrawCueOnTable override stays on Holder, because the port interface needs it there, but it becomes a one-line call to aim.DrawCueOnTable. WhiteCursor stays in Holder, since the placement outline move drives it, and the mouse handlers AimingMove, ShowAimAids and PlacementOutlineMove stay as well. Their comment will point to app/aiming_moves.cpp. I leave the input handling in Holder because it touches CueVector, CueTip, the network path and the cursor. Moving it too would drag most of Holder along. The member is declared after game, view and panes are usable in the initializer, and its order in the class matters for construction. I need to check that those members come earlier in Holder.

Every place that used the old members must now go through aim. That covers the visibility resets in CreatePanelAndPanes, HideCloseUpPane, EndAim and Table_MouseUp. It also covers whatever in the moves code sets Traj's and SecTraj's endpoints and colours and CloseFrame's bounds. That last part is probably in the moves and close-up code and still needs a look.

The tests should stay the same apart from the names they use. The Aiming tests check that Traj.X2 is CueLineStart minus eight times the cue vector, and that exactly the tiles along what was drawn, among them the cue (margin 4), the aiming line and the exit line (margin 2), are marked. The CloseUpAid tests check SecTraj's endpoints, its colour and CloseFrame.Top. Once those read h.aim.Traj, h.aim.SecTraj and h.aim.CloseFrame, they show the move changed no behaviour.